The program can't show the soil profile as it was entered: the layers, the groundwater level, the subdivision, the times and the e-log p curves. Users want to see these entries as a display of each problem, and as pages of the printed report. The aim is to let them check the input behind the settlement results.

The display table already lists every display of each problem in report order: figure, data, results, the depth or section display, then the settlement table, map and time curve. I am adding a soil-conditions display for both the strip problem and the rectangle/circle problem. It goes just before each problem's settlement displays, so the report shows the input profile before the results computed from it. The rows reuse one shared menu text and one prompt, as the settlement rows do, and add a DisplayKind so the tool bar gets a button for it. The new enum values go at the end of DisplayMode, so the existing values keep their numbers.

The report test adds up the printed pages of the rectangle/circle displays and compares the total with the report's page count. With a new page-producing display in the report, that total has to include RectCircleSoilConditions. I put it at the same position as in the table. The test still checks that the sum equals the expected pages and is at least 4. The strip-side test and the render and has-content functions probably need a look too.